When the kitchen channel sends a burst of notices, the home screen starts a fresh order load for every notice. The answers then arrive together and freeze the window while they are read. Each data set should have at most one load in flight, and the data should still end at the server's latest state.

Automatic printing has a second problem. When the status update fails after it may already have reached the server, those dishes can be set to 4 and never printed. They must not be lost, and no dish should print twice in the same run, even after a fresh login.

Today `onRedisMessage` calls `container_.refresh` on the cooking provider for every notice on the cooking page. `reloadOverview` does the same for the dashboard-and-finish provider. Nothing checks whether a load is already running, so two hundred notices start two hundred loads. Their answers all land in one go and hold the event loop. I want a small helper, `reloadCoalesced`, that takes the provider and a per-data-set `ProviderSubscription` slot.

The helper works in three cases. If nothing is loading, it refreshes at once. If a load is on its way, it listens once for the value to stop loading and then refreshes a single time. If a listener is already waiting, it does nothing. That caps a burst at two loads, and the second one still reads the server's last state. The listener cannot close its own subscription from inside its callback. So the close and the refresh go through `QMetaObject::invokeMethod` with a queued connection, and the refresh is skipped if the notifier has been disposed by then. Debouncing with a timer is the other obvious route, but it delays every single notice. Coalescing on the load itself costs nothing when the channel is quiet. The callback captures references to the provider and to the member slot, which is acceptable because both outlive the notifier's subscriptions.

The printing loss comes from `printAuto`. It wraps the printer check, `updateStatus` and printing in one try. If `updateStatus` throws, it returns `skipped` as if nothing had reached the server. A time-out or a dropped connection can still have set the lines to 4. They then leave the dashboard view and are never printed. I'll split the function. A failure in the printer check or the `checkQzxStatus` test stays `skipped`. A failure in the update puts the lines into an `inDoubt` list and returns a new `inDoubt` outcome. On the next pass, `settleInDoubt` looks the doubted lines up by id, including combo parts. Those at status 4 that are not yet handled get printed through a shared `printSetLines`. Lines the server does not list at 4 simply leave the doubt list, and a line back at status 1 goes through the normal path. `printSetLines` also catches a throwing `insertItemsPrintError`, so an unreadable stored list does not abort the pass.

To stop double printing, every line a pass sets to 4 goes into a `handled` set, and the dish loop skips handled ids. This bookkeeping has to outlive the notifier, because the shell is auto-disposed and a new login builds a new one. So I'll keep it in a `Keep` value provider holding a shared pointer. I read it in `listenAutoPrint`, and `autoPrintPass` falls back to a fresh ledger if none was read.

`autoPrintPass` now decides at the end what to do. Any successful print, whether of settled lines or new ones, invalidates the overview. Otherwise a `skipped` or `inDoubt` outcome starts `retryTimer_`. `listenAutoPrint` also has a gap: data that arrived before the listener was attached waits for the next notice. I'll feed the current value to `onOverviewData` right after subscribing.

A test should use a slow repository whose answer size tells which load it came from. Start the page's load, send 200 notices, and check the load count stays at 1. Then check exactly one more load follows and the final data holds two order calls. Once things are idle, one more notice should load immediately. The in-doubt path also deserves tests for an update that throws but was applied, and for one that was not applied.